The search tab's read-only "found" list (ListBox2) gets its button-face background through its own palette code, separate from the rest of the app. Under a dark theme this can leave its text hard to read. It should look and read like the other read-only fields in both light and dark palettes.

Right now CreateSearchTab copies ListBox2's palette and sets the Base role to the Button colour by hand. That changes only the background. The Text role keeps whatever the palette had, and nothing checks that the text reads well on the new background. Meanwhile SetEntryColour in DialogLook is being taught to set a matching, readable text colour for the Active and Inactive states, worked out with ReadableOn against EntryColour. It also leaves the theme's greyed text for disabled widgets. If ListBox2 keeps its own palette code, it misses all of that.

So I replace the three palette lines with SetEntryColour(*ListBox2, TEntryState::ReadOnly). I expect the ReadOnly case of EntryColour to return the button face, but I should confirm that, so the list's look doesn't change in the light theme. A QListWidget is not a combo box, so only the Base and Text roles get set. A test should check that ListBox2's Base equals EntryColour(ReadOnly) and that its active Text equals EntryTextColour(ReadOnly).